The recovery folder may be the user's own datasets folder, so a hidden file of the user's that happens to carry the program's prefix and end in ".lock" or ".unsaved" gets taken for a recovery copy or lock, and may be removed or offered. Only files the program itself made should ever count.

Right now the recovery code decides that a file is a copy or a lock when its name is an own name ending in the suffix. Whatever lies between the prefix and the suffix is taken as the id without any check. It also accepts bare "<uuid>.lock" and "<uuid>.unsaved" names, and those are checked as UUIDs with QUuid in that same file. The fix is to demand in every case that the id is a UUID written exactly the way QUuid writes it without braces. A user's ".morvelin~notes.lock" then never matches. I am dropping the bare-UUID path and the copy-tag check that went with it.

The drawing of an id and the check on it belong in OwnNames, next to own(), and not in the recovery file. Other run-specific files, such as a note kept for the next start, need the same rule. So drawnId() makes the id and isDrawnId() parses it with QUuid::fromString. isDrawnId() rejects a null UUID and any text that does not read back exactly as written, such as braces, upper case or extra characters. The recovery code then has to call drawnId() wherever it makes a new id, and that spot still needs a look. Tests should show that an own name with a non-UUID id, a braced id or an upper-case id is ignored and left in place, and that a temporary ending in a copy's name is still no copy.